When a site answers a search with its own "no results" page, the page holds no count, so the search cannot tell this from an unreachable site or a changed layout. Engines that have a configured no-hits text should be recognised as having no hits. Users then get the right message instead of being told the site may be broken.

Today find_hit_count has two paths. When start_marker has no kKeywordSlot, it returns read(start_marker) at once. Otherwise it tries each keyword form and returns the first count that is not zero, while ORing the found flags together. Either way, a page that only says "no results" comes back with found false and number 0. That looks like an unreadable page. The new health verdicts separate kNoHits from kLayoutChanged, so this case has to be told apart here.

I am folding the early return into an if/else so both paths reach one shared check at the end. The check runs when the number is still 0, the engine's no_hits_marker is not empty, and the page contains that marker. In that case found becomes true and the number stays 0. A nonzero count still comes back unchanged, and an empty marker changes nothing. Tests should cover four cases: a marker page with no start marker, a marker page with the keyword slot, a count winning over the marker, and an empty marker. no_hits_marker probably still needs adding to SearchEngine and to its settings.